The configuration table and the variable-expansion code have moved to different modules. The table now sits with the launcher's shared services, and expansion now sits with file handling. The option-assembly tests still include the old table header. They still reset and fill the table through the old namespace, and the stub's expand overrides still name the expansion mode by its old namespace. As a result these tests no longer build against the reorganised code. I want them to build and to check exactly the same behaviour as before, using the new locations, with no change in what they assert.

This test file drives launch option assembly through a stub system object that implements the option-services interface. The stub overrides expand(std::wstring&, launch::ExpansionMode) so that "%X%" becomes "expanded". Its expandUnicode forwards to that with launch::ExpansionMode::Unicode. The Options fixture clears the configuration table in SetUp and TearDown by calling media::setConfigTable({}). Almost every test then fills the table with numbered entries through the same call. Examples are 123 for configured options, 121 for classpath entries, the 10200 range for version-conditioned lines, 2001 for the launcher kind, and 133 and 122 for the modular main class.

The production side no longer matches these names. The option-reading code now includes the tables header from the services directory. It uses services::logMessage and services::splitCommandLine, and it passes files::ExpansionMode and files::widenBytes when it expands option text. The expansion header now lives under files, and its types are in the files namespace, as the fuzz target's use of files::ExpansionSource and files::expandWide shows. Because the stub marks expand with override, a parameter still typed launch::ExpansionMode would no longer match the virtual in the interface. Depending on whether the old name still exists anywhere, that either fails to compile as a non-overriding override or fails on an unknown type. Whether the old headers survive at all still needs a look. Either way, the test has to follow the new names.

I could keep the old spellings working by adding a namespace alias, or using-declarations in a leftover header, so that launch::ExpansionMode and media::setConfigTable still resolve. That would leave two names for one thing and hide where the code really lives. The neighbouring test files, such as the java-check and registry-source tests, are being switched over directly, so I'll do the same here. I'll change the include to the services tables header, replace every media::setConfigTable with services::setConfigTable, and replace both uses of launch::ExpansionMode with files::ExpansionMode.

The edge case that matters is the override signature. Both the declaration of expand and the enumerator used inside expandUnicode must use the files namespace, or the stub no longer compiles against the interface. The other launch headers this file includes stay under launch, and OptionSink is still launch::OptionSink, so those lines keep their current form. Several setConfigTable calls run over more than one line. Their continuation lines were indented to sit under the opening brace, and the longer namespace shifts that brace. The formatter may want to realign them, which is cosmetic.

Nothing about the expected values changes. The classpath assembly still expects "-Djava.class.path=P;C:\\app\\first.jar;...;S". Missing required entries still throw Failure with message 1006 and the offending argument. The launcher-kind test still maps "i" and "e" to their two entry class names. The absurd line count of "2000000000" still yields no options.

So the test's job after the rename is to pin the same behaviour as before. Every existing expectation should pass untouched, and the stub's expand must actually be called for "%X%" text. The checks that show this are the ones where "%X%" in a classpath entry or an error-log name becomes "expanded". I'll also build the fuzz target and the other suites that include the tables header, since they share the same move.